The helper that gives tests a window manager on the test X server hands back a reason string and leaves each test to decide what to do with it. The hint test repeats the "fail on CI, warn elsewhere" logic by hand, while the tray test fails outright. The helper should make that decision itself: fail the calling test when a window manager is required and cannot be had, warn and carry on otherwise, and let the test ask whether one runs. Tests should also be able to end the window manager they started at a point they choose, not only when the helper is destroyed.

Today `ensure()` returns an empty string when a window manager runs afterwards, and otherwise a reason: openbox missing, its shipped `/etc/xdg/openbox/rc.xml` missing, or openbox not starting. Callers then act on that string. The hint test checks `test::servicesRequired()` to choose between `QFAIL` and `qWarning`. The tray test simply `QVERIFY2`s that the string is empty. The process is only ever ended in the destructor, which terminates it, waits up to 5000 ms, then kills it and waits again if it has not finished. The policy for when a missing window manager is fatal belongs in one place, and that place is this helper, not each test.

So I am replacing `ensure()` with a void `start()` that carries the policy. If a window manager already runs, it records that and leaves it alone. If openbox is not installed, it `QFAIL`s when `servicesRequired()` says so, and otherwise warns and returns. A missing `rc.xml` while the openbox binary exists is a broken install rather than an optional service, so that case always fails. I keep the shipped configuration on purpose, because a user's own setup starts from it, and `XDG_CONFIG_HOME` still points at the temporary directory so no user file is read. A `running()` accessor backed by `m_running` lets a caller that truly needs a window manager, like the tray test, insist on one. A caller like the hint test can branch on it instead.

The hand-rolled `QDeadlineTimer` loop with `qWait(50)` becomes `QTRY_VERIFY_WITH_TIMEOUT` over "a window manager runs, or openbox is no longer running", with 10000 ms. If openbox exits early, the condition holds, `m_running` ends up false, and a warning says it did not start. If openbox stays up for the whole timeout without becoming a window manager, that is a hang, and the test failing there is reasonable. One thing to keep in mind: `QFAIL` and `QVERIFY` inside a member function only return from `start()`. The test goes on with a recorded failure, so callers must read `running()` rather than assume anything. `QDeadlineTimer` no longer needs including, but `QProcessEnvironment` does.

For ending the process I add `stop()`, which delegates to `endProcess` from `support/ProcessEnd.h` instead of repeating the terminate-then-kill sequence here. The destructor calls `stop()` as well. That means `endProcess` has to do nothing on a process that never started or has already ended, because `stop()` may run twice: once from `cleanupTestCase`, once at destruction. I still need to check that in ProcessEnd.h. A window manager that ran before `start()` is never touched, since `m_process` was never started in that case. The old deleted copy constructor and assignment go away. `QProcess` and `QTemporaryDir` are not copyable, so the class probably stays non-copyable anyway.

The callers need updating. The hint test calls `start()`, takes `running()` into `m_haveWindowManager`, keeps only a warning that the hints are checked without one, and calls `stop()` in `cleanupTestCase`. That way openbox is gone before the test object is torn down, in a known order. The tray test calls `start()` and `QVERIFY2`s `running()`. I also reword the header comment: the window manager is no longer "ended with its owner" only, and it now names the uses, focus on click and a window moving itself.

Tests for this live in the callers. On a machine with openbox installed, `running()` must be true after `start()`. With another window manager already present, `start()` must not launch openbox and `stop()` must leave that window manager running. Without openbox and with services not required, the test must carry on with a warning rather than fail.